The LAN registry keeps every machine that registers and never forgets any until that machine sends a removal. A steady stream of registrations from many different addresses makes the list grow without end. Every registration, removal and lookup also walks the whole list, so these get slower as it grows. Each refused registration from outside the LAN writes its own log line, so the log can fill up too. The registry should hold a fixed number of machines and drop the oldest registration when full. Lookups by address should stay fast, and refusals should not flood the log.

Today `LanClients` is a vector holding one entry per address. A "-" datagram erases matching entries with `erase_if`. A "+" datagram from a LAN address runs `find_if` and either overwrites the match or appends a new entry. `Find` loops over the vector, and `Clients` returns a copy of it. Nothing limits how large the vector gets, and each of these operations costs time in proportion to its size. A registration from outside the LAN is refused with a direct `logEvent_` call for every datagram.

I want a limit that drops the oldest registration, plus lookup by address that does not scan. A vector with an index kept beside it breaks down, because erasing at the front shifts every element and leaves stored positions stale. So I keep the clients in a `std::list`, with the oldest registration first. Next to it I keep an `unordered_map` from address to list iterator. List iterators stay valid when other elements are inserted or erased, so the map never needs rebuilding. An update for a known address overwrites its element in place, so it keeps its place in the order and does not count as new. Only a new address checks the size against the limit. When the list is full, that address first erases the front element's address from the map, then pops the front, then appends and records `std::prev(end())`. Removal looks up the map, returns early if the address is unknown, and erases from both containers. The header comment on the lock has to say it guards both containers. `Clients` still returns a vector, now built from the list in registration order.

For refusals I hand them to a `RefusalLog` built from `logEvent_`, and probably it throttles or groups the messages; I should check how it reports them. `refusals_` must be declared after `logEvent_` so that the callback is already set when it is constructed. The header gains the includes for `<list>`, `<unordered_map>` and the refusal log.

A test should send registrations from two more distinct loopback addresses than the limit. It should pause for the "OK" answer now and then so the socket queue does not overflow. Afterwards it should check that exactly the limit is held, that the first two addresses are gone and the third is still present, and that the last entry in `Clients()` is the newest machine.